Two commands, relinking media paths and preventing the shift issue, rewrite the unpacked project XML to a work file in the Cache folder, then read that file back and compress it into the .prproj in a second pass. The project should instead be packed from the rewritten lines as they are produced, skipping the second read. The user's project should still be replaced only when the rewrite succeeds.

Right now getAllMediaFilepathAndReplace and removeInfiniteTagInMedia write the rewritten XML through an XmlLineWriter to the work file. The commands then call convertXMLToPrproj, which opens that file, checks that it is a regular file, and streams it through compression into an atomic writer on the project. Each rewritten line is therefore written once and read once more just to be packed. I want a ProjectPacker that the commands create on the output path and hand down to these functions. XmlLineWriter feeds every line, plus its line feed, to both the work file and the packer. Once the rewrite reports success, the command calls packer.finish(). On failure it never calls finish, so the packer has to leave the project untouched, much as the atomic writer does now.

The argument defaults to nullptr, so collect mode and every other caller keep their current behaviour. convertBMDProject gets the same parameter so it stays consistent. The work file is still written, probably for inspection. A test should check that the packed project decompresses to exactly the bytes of the rewritten XML, CR LF lines and the final line feed included. It should also check that a failed rewrite leaves the existing project unchanged.